The register emulator has no user (cashier) or discount databases. The application cannot read or edit cashiers, their shift statistics, remote login, discounts or automatic discounts. Sales in the journal also count toward no cashier or discount. Programs that manage staff and promotions need this to be tested.

This header declares one registration function per command family, such as hotkeys, packagings, dictionaries and statistics. The handler table calls each of them once. Users and discounts have no family yet. I want two new families, each in its own source file, registered the same way as the others. Each gets a declaration here so that the table can call addUserCommands and addDiscountCommands. The statistics also have to stay consistent with the journal. The sample data in fillSamples fills the journal, and the register appends more records later through addJournalRecord. Updating the totals in both places separately would drift apart, so I declare one countSale(State&, const Record&) here. It lives with the user commands and both callers use it.

The samples set the shift times by hand. A test should check that counting the sample journal gives stable per-cashier and per-discount totals. It should also check that a record added while running moves those totals by the same amount as the same record present from the start.